Two display problems need fixing. First, when Tab moves the focus highlight, or anything else changes a cell's colours, bold, underline, reverse video or link while its character stays the same, the screen has to be redrawn there. Today it can be left showing the old look. Second, terminals that report no colour support at all should still get a readable screen. Such text should carry only bold and reverse video, with light-on-dark areas like captions shown reversed, and no colour codes. Tests should pin down both behaviours.

The screen writer sends a whole frame the first time, starting with a reset and clear. After that it sends only the cells that changed, moving the cursor where unchanged cells are skipped. The risk is in deciding what "changed" means. If the per-cell comparison looks at the character, or at only some of the style, then a restyle that leaves the text alone produces no output. Moving the focus highlight with Tab is exactly that case, because it flips reverse video on cells whose characters stay the same. I still need to check which fields the comparison covers. The rule I want is that every part of the look counts: foreground, background, bold, underline, reverse and link.

The colour side now has a depth with no colours at all, returned by DepthFor when terminfo reports fewer than 8. At that depth ColorParams returns an empty string, and ReversedWithoutColor decides when light text on a dark ground should be shown reversed. The writer must not emit empty or stray colour parameters at that depth. For each cell it should reset, then add bold if the cell is bold and reverse if the cell is reversed or ReversedWithoutColor says so. Black on silver stays plain, and white on navy becomes reversed. I build this on the existing reset-then-attributes form the writer already uses, so runs of cells with the same look still share one sequence.

For the first test I loop over one change per attribute, with a fresh writer and a 3×1 grid holding "ok" each time. I draw once, then restyle only the second cell with the changed style. The next frame must start by moving the cursor to row 1, column 2. It must contain the 'k' and must not rewrite the 'o'. The link case needs the grid to register a link first, so each change receives the grid as well as the style. Reporting the attribute name in each expectation shows which one was missed.

For the second test, at no colour depth, I put a bold black-on-silver 'a' and a white-on-navy 'b' side by side. I expect exactly a cursor move to the first cell, a bold-only sequence before 'a', a reverse-only sequence before 'b', and the closing reset. Matching the whole string also shows that no colour parameters slip through.